When the editor starts and finds a recovery copy left by an editor that ended, it can only ask a Yes/No question. We want custom buttons, such as Restore, Later and Drop, with Enter restoring and Escape keeping the copy for the next start, so that nothing is dropped by accident.

The DialogService interface has question(), which offers only Yes and No, plus Cancel when withCancel is set. The recovery offer at start needs more than that: a box with button texts of our own, where Enter and Escape do different, chosen things. Bending question() would mean new flags for every layout. So I add a general pure virtual choose() that takes the button texts, treats the first as the default, lets the caller name the index Escape gives, and returns the index of the button chosen. QtDialogService builds this from a QMessageBox with added buttons. The first button gets AcceptRole, the escape button RejectRole, and the rest DestructiveRole. Closing the box without a click counts as Escape.

Every implementation must now provide choose(), so the scripted test service needs it too. It should record a "choice" entry holding the buttons and the escape index. Scripted answers are given by button text. A choice with nothing scripted, or with a text that is not among its buttons, returns escape and counts as unexpected. messages(), clear() and scriptUsedUp() need to cover choices as well. Tests should pin down that Enter restores, Escape keeps the copy, and Later leaves it for the next start.